The attention benchmark cannot vary how much tier-2 self-attention data is kept between passes of a block. The library is gaining a user-facing `attn_cache_mb` setting that replaces a fixed internal budget, and `BlockWork::Allocate` now needs that budget passed in. The benchmark should take the cache size in MiB as an optional third argument, defaulting to 256. It should apply that size to the fit it times and print it in its header line. That way timings can be compared across cache sizes, for example between large-data speed and bounded memory.

Today bench_attention takes only num_rows and repeats. It sets tier, heads and d_attn on its Config and calls work.Allocate(N, P, H, V, tier). The beta cache used to be sized by a fixed constant inside BlockWork. Allocate now takes a cache_bytes argument, and the budget also covers the new self-attention gradient cache, so the benchmark no longer compiles as it is. It also has no way to explore the trade-off that the new parameter exposes.

I'll read an optional argv[3] as cache_mb, defaulting to 256 to match the config table's default. I'll store it in config.attn_cache_mb and pass int64_t{config.attn_cache_mb} << 20 to Allocate. The trainer and the test harness use that same expression, so the conversion stays consistent everywhere and there is one source of truth. Converting from the config field rather than straight from cache_mb keeps the benchmark on the same path as real fits. Setting the config field also matters in case any engine code reads it.

On edge cases: atoi gives 0 for garbage, and a budget of 0 simply disables both caches. Allocate clamps a negative budget to zero, so a negative argument is harmless. I'll add the size to the printed header and to the usage comment at the top. A benchmark needs no new test; the cache-equivalence test in the refitter tests already checks that the key sweep's results match whether the cache holds all, some or none of the samples. Running the benchmark with a few values, such as 0 and 256, is the check that it behaves.